When the delivery lock file can't be used, the notice always says the same thing. It tells the user to delete the file, or to ask whoever made it to do so. That advice is wrong in many cases. The cases to tell apart are another user's file the system refuses, something at the name that isn't a lock file at all, and our own file that won't lock. Each needs different advice, and for another user's file the notice should name its owner.

Right now DeliveryLockUnusable carries only a path and an error_code. Every DeliveryLockUnusable is thrown through unusable(). A file with content or other names is reported as EEXIST. ELOOP, EISDIR, ENXIO and ETXTBSY come through with their own codes. An open refused for EACCES or EPERM on a file that does serve as a lock comes back as a Try that records the error and the file's holder. So a notice built from the exception can't tell "someone else's file" from "not a lock file" from "the system won't lock it". It also can't say whose the file is.

I'm adding a Reason enum with three values: Refused, NotALockFile and Unlockable. I'm also adding an owner string. Both are constructor arguments with defaults, so existing throws still compile as Unlockable. Encoding the case in fake errno values like EEXIST would be fragile. So the not-a-lock paths throw through notALockFile and keep the system's error where one exists, and code 0 otherwise. The owner comes from a uid stored on Try. It is resolved to a login name with getpwuid_r, falls back to the number, and is empty when the file is the effective user's own. The Spanish notice moves to its own file so it can phrase each reason differently. Tests should pin down the reason and owner for each path.